The settings editor has three near-identical blocks for editing a number through the prompt: rotation speed, index and pit mask. There is also a separate path for whole numbers. Each block copies the current value to text, asks, parses the answer and reports whether the value changed. The guard that stops a negative answer wrapping round an unsigned field lives in its own helper and is called only by two of the blocks. I want one shared path for all number settings, with the same behaviour as today. That way a future number setting gets the unsigned range check and the change report without copying code.

Today editSetting handles FieldKind::real, index and mask with separate blocks. Each one saves the field's old value, formats the field with asText, calls Editor::prompt, and parses only if the prompt was accepted. It then returns whether the field differs from the saved value. The float block parses straight into s.rotationSpeed with numberFromText. The two unsigned blocks go through readUnsigned. That helper parses into a long long and stores the result only when it is at least 0 and no more than the type's maximum, so a minus sign is refused rather than wrapped. promptInt repeats the format, prompt and parse steps again for int, and the int case in editSetting compares before and after itself.

The cause is just duplication: the same steps are written four times, and the unsigned guard is a separate function the caller has to remember to use. I'll fold all of it into one template, promptNumber, that takes a label and a field and returns whether the value changed. Inside, `if constexpr` on std::is_unsigned_v picks the range-checked long long path for unsigned types and direct parsing for everything else. The check then follows the field's type instead of the caller's choice, so readUnsigned can go. I prefer this to keeping readUnsigned beside a generic helper, because then a new unsigned setting cannot skip the guard by accident. Because the template needs the type trait, <type_traits> has to be included.

The three switch cases shrink to single returns. promptInt keeps its signature and simply calls promptNumber with label.c_str(), ignoring the result, so the int case in editSetting works as before. I still need to check that Editor::prompt accepts a const char* label the way it accepts std::string today.

The edge cases should behave exactly as now. A cancelled prompt leaves the field alone and reports no change. Unparseable text leaves the field untouched. For an unsigned field, negative input or input above the maximum leaves the value as it was. Tests should pin these down: a negative or too-large answer for index and pit mask keeps the old value and reports no change, a valid answer updates it and reports a change, and a float answer still sets rotationSpeed.